An equivalence class of circuits currently holds only its permuted circuits and supports nothing beyond comparison. Users cannot put a class into a canonical form, turn its members into plain instruction lists with explicit SWAPs, print the classes, drop classes with a single circuit, or check that the members of a class really agree on a random input state. This makes search output hard to inspect and to trust.

Right now `ECC` is a vector of `PermutedCircuit` with defaulted equality and a three-way ordering, and `ECCs` adds only `nqubits`. The raw map already gets each stored circuit into normal form through `CircTriple::simplify`, which relabels the instructions and gives the permutation `back_perm * front_perm`. Only `CircTriple::display` uses that result, though. I am declaring a small set of operations on the finished classes. `at` gives indexed access and stops with an index message when the index is out of range. `simplify_permute` rebases every permutation p to first⁻¹ * p so the first member gets the identity. It takes an rvalue, since it is a cheap in-place rewrite. `materialized` appends SWAPs from a free helper, `with_swaps`. That helper follows the pairs a sorting network exchanges, so a permutation becomes real gates and the first circuit gets none. On top of these sit `display`, `filter_single` and `check`.

`check` has to evaluate each materialized circuit on one fresh random state and return copies of the classes that disagree. That probably needs the evaluator and RNG headers in the source file. `display` and `filter_single` both skip classes with fewer than two circuits, so an empty `ECCs` prints as an empty string. Tests should cover several things. The first member's permutation becomes the identity after `simplify_permute`. The identity permutation gives no SWAPs. The " & " joining and the exact "ECC {\n\t...,\n}" layout must hold. Finally, `check` must come back empty on classes that a real search produced.